The worksheet code calls the full description of a sheet (its parts, how it prints, who it is for) a "spec", and its checking entry point, fault enum, header and test helpers use the same word. "Spec" is a vague, clipped word that reads like a test specification, and it sits awkwardly beside "plan", "options" and "part". Everywhere, the type, its checking function, its fault kinds, its header and the tests should speak of a sheet's definition instead. Behaviour, messages and checks stay exactly as they are. The point is that the code reads clearly and consistently for whoever maintains it.

Today a sheet is described by `SheetSpec`, declared in `worksheet/sheet_spec.h`. It holds the parts, at least one and at most kMaxSheetParts, plus the print options and the audience. `SheetSpecFrom` is the one place where a draft is normalised and checked. It optionally reports a `SpecFault` so a front end can point at its own control. The window, the code-to-sheet path (`SheetFromCode`) and the form-request conversions all build their spec through it. This test file covers those conversions: a sheet without parts, the refusal about a missing operation, print options taken from a sheet in parts, what the worksheet cannot hold, and large print limiting a set to 10 problems.

Nothing is broken; the need is wording. "Spec" does not say what the thing is. Comments across the header and the form-request header have to explain it, and "definition" states it directly: the sheet as defined before it is made into a sheet with a draw and then written. I rename the type to `SheetDefinition`, the function to `SheetDefinitionFrom`, the enum to `DefinitionFault`, and the header to `worksheet/sheet_definition.h`. The test helper `SpecSheet` becomes `DefinedSheet`, and its comment now talks about the refusal of the definition. The include in the form-request header moves into alphabetical place.

I could alias the old names to the new ones to ease the move. But that leaves two words for one concept, which is the very inconsistency I want gone, and every caller is in this project anyway. So it is a plain rename everywhere, done in one go so nothing is left half-named.

I am deliberately keeping local variables called `spec` and the window's `CurrentSpec` method. Renaming every local would swell the change with no gain in meaning, since a variable named `spec` holding a definition still reads fine. The public surface of the concept is what matters. Those names can be tidied later if they grate.

In this test file the work is mechanical. The opening comment says "definition". The test suite name `SheetSpecFrom` becomes `SheetDefinitionFrom` in every TEST. Each `Result<SheetSpec>` and each call becomes the new name, including inside the large-print loop where the plan is retried without large print. Some of those lines get longer; the one in the refusal loop, with its designated initialiser, may need a look for line-length formatting. Elsewhere, `SheetCodeOf` wraps its parameters onto two lines and the long `SheetDefinitionFrom` declaration wraps similarly. The parts-page test, the window's generate handler and `MakeAndWrite` take the new type. The header's comments and the enum's explanatory comment are rewritten to say "definition". Other users of the old header or names, such as command-line or sheet-file code, still need a search so that nothing includes the removed path.

No behaviour changes, so I add no new test. The existing ones are the pin. Every case must keep its exact expectations: `inParts` false with one part when there are no parts, `kNoOperationMessage` before a list with no entry, setCount 10 and the multiplication flag on the second part, the Polish refusal texts word for word, refusals flagged by `IsRefusal`, problemsPerSet 10 under large print, and acceptance of the same plans once large print is off. If all of them build and pass unchanged apart from names, the rename is faithful.